The panel's month-length rule (the two-digit year alone decides a leap year) is written out twice: once where the line monitor flags impossible clock dates, and once in the memory panel. One shared rule is wanted, so the two can never disagree on how long a month is.

Right now the line formatter has a local daysInMonth that looks up a table of lengths, with February at 29, and returns 28 when the year is not divisible by four. It indexes the table with month - 1 and has no bounds check, so it is only safe because describeClockSetting calls it only when knownMonth is true. The memory panel has its own lastDay, a switch over the same rule: 30 for months 4, 6, 9 and 11, February decided by twoDigitYear % 4, and 31 for everything else, including any month outside 1 to 12. Today the two agree, but only because they were written the same way.

I'll move the rule into a shared clock header as daysInMonth returning std::optional<int>, empty for months outside 1 to 12. That makes the out-of-range case explicit instead of leaving one caller open to a bad index and the other silently returning 31. The formatter can dereference the result because it is behind knownMonth. lastDay keeps its old behaviour with value_or(31). Tests should check February in years 00 and 04 (29) and in 01 (28), April at 30, day 31 of April producing " (no such day)", and lastDay(13, …) still returning 31.